After a successful installation, the setup leaves its downloaded package, the update manifest, the manifest's check copy and the resume records of both downloads behind in the work folder. They waste disk space and serve no further purpose. Once the installation has really succeeded, whether the installer's result block says so or, when no block arrives, its exit code is 0, these files should be cleaned up. After a failure, or if the installer never ran, everything must stay so that a retry or a later run can resume.

Today `CDownloadChain::Launch` stores the installer's exit code in `installerExitCode` when `StartInstaller` returns true, and nothing more. The frame's `OnInstallerEnded` hides and closes the window without touching the work folder. The download engines already know how to drop their own file and resume record through `DeleteDownFile`, and the manifest files can be removed from `manifestSlot.path`. Nothing ever asks for either. A second problem is that an exit code of 0 cannot be told apart from an installer that never started, because `installerExitCode` simply starts at zero.

So I need a separate atomic `installerRan` flag. I reset it in `BeginDownloads` next to `ResetSlots()` and set it only when `StartInstaller` succeeds. The control exposes it, plus a `RemoveFinishedDownloads` that calls `DeleteDownFile` on both slots' engines, skipping missing ones, and deletes the manifest files when a manifest path exists. I keep the success decision out of the chain and put it in a small free function beside `InstallerResult::Succeeded`. The result block wins when one arrived, and otherwise it needs both "ran" and exit code 0. The frame then calls the cleanup only on success, just before closing. Putting the decision in one pure function lets it be tested without windows or threads.

Tests should pin down that the block overrides the exit code in both directions, that 0 without a block counts as success, and that a never-run installer does not. The silent-window tests should check that both engines were told to delete on success and neither on an installer failure.